When a scheduled "run a program" plan fires, the program is started right there inside the once-a-second scheduler pass, so a slow start holds up the window and the other plans due in that minute. A bare program name such as "notepad.exe" is still looked up along the search path rather than refused. When a countdown shutdown, restart or similar operation fails, nothing tells the user: the computer just stays on. And when Windows has no wording for an error code, the balloon's reason comes out empty.

Wanted: program starts that never stall the pass, a clear balloon for every failed start (including "not a full path"), a balloon naming the operation and the reason when a power operation fails, and a reason that is never blank. This needs to be testable without really powering off the machine.

Today `FiredPlans::StartProgram` builds a `SystemLauncher` and calls `Start` synchronously inside the scheduler pass. On failure it fills `kMsgProgramStartFailed` with `SystemErrorText(result.error)` and the path, then shows a tray balloon. The countdown prompt's callback calls `PerformComputerOperation` with the member `power_`, saving the plans first, and discards whatever the call returns. So a failed shutdown leaves the user with a closed prompt and a computer that is still on, with no word why. Nothing lets a test swap out `power_`, so the countdown's failure path cannot be exercised without real power calls.

For program starts, I am moving the launch off the scheduler's path. `Application` gets a starter object that owns a worker and takes `StartPlanProgram` as the thing to run. `StartProgram` only hands the program and its hidden flag to it and returns at once. A failure comes back to the application as a message, probably on the UI thread, since the callback touches `tray_`, and goes to a new `ReportStartFailure`. I am keeping the balloon there rather than a message box, because a box inside the timer would block passes.

The launcher is also changing in its own file. It now refuses paths that are not absolute and reports that as `LaunchRefusal::NotAbsolute`. That refusal has no system error code behind it, so `ReportStartFailure` uses a dedicated reason string, `kReasonProgramNotFullPath`, instead of an error text. Otherwise it uses the error. The path still goes into the message last, because it is user text and could contain a `{reason}` token.

For the countdown, I am keeping the returned error from `PerformComputerOperation` and showing a balloon when it is nonzero. I fill `{operation}` first and `{reason}` second, since the operation is our own wording. For both balloons, the reason goes through a small `ReasonText` helper that falls back to the number when `SystemErrorText` comes back empty, so no balloon has a blank gap. To make this testable, I am adding `ApplicationOptions::power` as an optional pointer; when it is null, `power_` is used as before. The header also needs forward declarations for the starter and `LaunchResult`, a `starter_` member, and the new method.

The tests should plant two run plans for the current minute, one with a missing absolute path that contains non-ASCII characters and one with bare `notepad.exe`. They should then check that exactly one balloon names each program and that the application keeps running. Since the start is now asynchronous, the test has to pump messages until the balloons arrive, with a generous bound. It also has to choose a minute with enough seconds left for two passes to fire. A separate test can inject a recording `PowerControl` that fails and check for the operation-failed balloon.